The tubes tunnel scene rebuilds its vertex and pixel shader pair on every frame, the same way the scene was first written. Each frame leaves the previous pair allocated, so memory grows steadily for as long as the scene plays. Frames played in a row should leave no live heap blocks behind, and a test should catch any return of the leak.

drawTubes recreates its shader pair every frame. The device's compileVertexShader and compilePixelShader go through the d3dx compile path, and nothing releases the pair from the frame before, so about two allocations are left each frame. I'd rather fix the leak than cache the shaders in Tubes. That keeps the scene's per-frame behaviour as it was made, and it also fixes any other scene that compiles each frame. The fix probably has to go where the device keeps its own copy of the compiled code and where the compile buffers are released. Recompiling has to keep working when the file is edited, when the entry point or profile changes, and when a file that used to compile now fails. That belongs in compiler tests.

For this file I want a tubes test that uses a shared heap-counting helper from tests/support. It creates the tubes, runs five warm-up frames so one-time allocations settle, then counts live heap blocks. It runs twenty more frames while advancing t by a sixtieth, and expects the block count to be unchanged. It should be an exact zero difference, not a bound, so that even one leaked block per frame shows up.